When the panel view dialog opens for the first time, the system decides where it goes, so it often lands over the main window and hides the preview. It should open beside the main window, or below it, when the screen has room there. The dialog also needs enough room for both sides of a 96 x 64 panel at the default zoom.

Right now CMainDlg::OnPanelView creates the CPanelViewDlg the first time it is needed and shows and raises it without setting a position, so the system picks one, often on top of the main window. I will try two spots in order: just right of the main window's frame, then just below it. For each I check whether the dialog's frame rectangle at that point fits inside the available geometry of the main window's screen. I move to the first one that fits. If neither fits, I leave the system's choice alone rather than forcing a clipped position. This needs QScreen. I place the dialog only when it is created, so a position the user picks later is kept when the dialog is reopened.

One edge case: before the dialog has been shown, frameGeometry() may not include the window decorations yet, so the fit check can be off by the title bar. I am also enlarging the dialog's default size in its constructor to fit a 96 x 64 panel at the default zoom. A test should pin down three cases: a main window with room to its right gets the dialog on the right; one with room only below gets it below; and one with no room keeps the system's placement.